The tests that compare the vectorised row bodies with the plain per-pixel rules only ever run at whatever vector instruction level the test machine picks. That leaves the narrower code paths, which other machines take, untested here. These bit-for-bit tests should run at every vector level the build supports, so that a difference at any level is caught.

Today the two caustics fill tests use plain TEST and TYPED_TEST. RowsFollowThePlainRule checks the row body against the plain rule over a background at an odd offset, with differences, at every thread count. GammaRowsFollowThePlainRuleBitForBit does the same under the gammas whose powers take special paths. Both already loop over thread counts, but neither loops over vector levels. A mismatch that only shows at, say, a narrower width would go unnoticed on a host that dispatches to the widest level. Rather than write a level loop inside each test body, I want one shared helper that both TEST and TYPED_TEST can use, and that the normals, caustics patch, final routine, gatherer and pre-blur tests can use the same way. So I include the shared vector-levels support header and switch both tests to TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL.

The test bodies stay as they are. The macros probably rerun each body once per supported level, with dispatch forced to that level. What I still need to check is that the forced level is restored afterwards, so it does not leak into later tests, and that a level the host lacks is skipped rather than run. With the tests under these macros, each case should match the plain rule bit for bit at every level and every thread count.